Results reach a spreadsheet along two paths: the results file and the export. Each has its own rule for quoting fields and for keeping formula-like text as plain text, and the two rules have drifted apart. The export does not guard text that starts with a tab or a carriage return, although the results file does. The export's own comment even claims it behaves "as in the results file". I want one rule for both, so the same name, class or verdict comes out the same way in each file, and a later fix to the rule reaches both.

Right now the results-file code has a private `Field` helper in its anonymous namespace. It puts an apostrophe in front of a typed text that starts with any of `=+-@\t\r`. It quotes the value and doubles inner quotes when the value holds a quote, CR, LF or the given separator. The export code has a second helper with the same name idea, `CsvField(const QString&)`. It skips the apostrophe when the text parses as a long long, so that negative numbers stay numbers. Otherwise it guards only `=+-@` and always quotes on `;`. The missing tab and CR cases are the real difference, and they exist only because the logic was copied instead of shared.

I'll move the results-file version out of the anonymous namespace and make it a public `CsvField(text, typed, separator)`, declared next to `ResultsCsvLineFor` in the results CSV header. The separator defaults to `;`. `FieldOf` keeps calling it with its own separator, and the typed flags stay exactly as they are now: time and choices are untyped, and the text columns are typed. On the export side, I'll rename the local helper to `SpreadsheetField` so it doesn't clash with the shared name. It keeps only the number check and passes `!number` as `typed`, using the default separator, which matches the `;` that `CsvLine` joins with. I prefer this to patching the tab and CR into the export copy, because a second copy is exactly what let the two drift.

The export gains one visible behaviour: a text starting with a tab or CR now gets the apostrophe. Numbers, including negative ones, still pass through untouched because `typed` is false for them. Quoting on `;`, quotes and line breaks is unchanged for the export. The results file keeps honouring whatever separator it was given. The export must now include the results CSV header. I should also check that no other code calls the old export `CsvField(QString)` overload, which goes away.

Tests should cover the shared function directly. An untyped text starting with `=` must come back unchanged. A typed text starting with `=`, `-`, `@`, tab or CR must get a leading apostrophe. A value holding the separator, a quote or a line break must be quoted with its inner quotes doubled. A comma must trigger quoting only when the comma is the separator. On the export side, I want a test that "-5" stays bare while "-abc" becomes "'-abc", and that a leading-tab text is now guarded there too.